Several test files each build their own throwaway temporary folder: a mkdtemp-based helper in the text tests, and a random_device-named scratch folder in the export and XML tests. The tool-running code is copied around the same way. These should come from one shared test support helper, so every test makes and cleans up temp folders the same way.

Today the PathUtil test in this file uses texttest::TempFolder from the text helpers header. That class makes a folder with mkdtemp, removes it in its destructor, and has path() return a std::filesystem::path, which is why the test calls .string() on it. Other suites keep their own versions. The export tests have ScratchFolder, plus a popen-based run() that captures a command's output. The XML tests call scratchFolder() and then remove_all by hand at the end, so a failing assertion earlier in the test leaves the folder behind. I would rather have one RAII folder type in the support library than keep three.

I'm switching this test to CTempFolder. Its path() seems to hand back something that converts straight to std::string, so I can drop the .string() call. It also supports operator/ for building file paths, which the other suites use in place of file(). Nothing else in this test changes: uniqueFileName should still return base + "/a.txt" when the name is free, and "a(1).txt" once the file exists. One thing to check is that CTempFolder's path has no trailing slash, or those string comparisons would break.